The quillon-pub tool can only read publications today. It lists streams, headwords, search hits and articles, but it cannot make a publication. Users want a `build` command that writes a publication from one of two sources: a tab-separated file (`--from tab`) or a dictd database (`--from dictd`). They want to set the format, the container, user or product type, the ID, the language and the description. Import warnings and failures should appear on standard error with the same prefix and exit codes as the other commands, and the help text should describe the new command.

Right now `Dispatch` builds a CLI11 app with `streams`, `headwords`, `search` and `article`. It parses the reversed argument list, sets `Context` to the publication path and runs whichever subcommand was parsed. It receives only `Out`. `Run` wraps it, formats any exception as "quillon-pub: " plus the context, and checks that standard output could be written. The import side already exists: `RunBuild` takes a `TBuildArguments` plus both streams and calls the tab or dictd importer. The CLI simply has no way to reach it, and `UsageLine` and `UsageText` say nothing about building.

I'll register a `build` subcommand whose options map straight onto the `TBuildArguments` fields: `--from`, `INPUT`, `--out`, `--format`, `--container`, `--user`, `--id` and `--description`. `--from` and `INPUT` are required, so CLI11 turns a missing one into the usual usage error. `--language` is different. I'll read it as text and convert it with `CountOperand` only when it is non-empty, so a bad number is handled like the other numeric operands. When nothing is given, `Build.Language` stays unset and `RunBuild` falls back to 0.

`RunBuild` needs an error stream. The dictd importer reports every malformed index line through a callback, and the tab path prints a usage complaint when `--out` is missing. So `Dispatch` gains an `Err` parameter and `Run` passes its own `Err` through. Before calling `RunBuild`, I'll set `Context` to `Build.Input` rather than `PubPath`, because the file being read is the input and no PUB operand exists.

I could let `RunBuild` keep its own try/catch for `EQuillonException` and `std::exception`, which returns `ExitBadInput`. I'll remove it instead. Then build errors go through the same handler in `Run` as every other command, and that handler already adds the context prefix. With the local catch in place, messages would lack the input name and the formatting would be duplicated. The tab and dictd branches stay as they are, including the usage exit when `--from tab` has no `--out` and when `--from` is neither `tab` nor `dictd`. Only the try/catch wrapper goes.

Two other things have to change. The dictionary header has moved to `storage/qLDictionaryHeader.h`, so this file and every other includer must point at the new name, and this file also needs `BuildCommand.h`. The help text gets two `build` entries. The tab entry lists its options and defaults: one headword, a TAB and UTF-8 text per line, identical texts sharing one article, and a 2.2 compound file of product type by default. The dictd entry explains the NAME.index and NAME.dict.dz or NAME.dict pair and the default NAME.qld output. The exit-status sentence also has to say that status 1 covers input that cannot be read or output that cannot be written, not only an unreadable publication.

Tests should build from a small tab file and read the result back with `headwords` and `article`, checking the counts in the "wrote" line and that identical texts share an article. They should cover `--from tab` without `--out` and an unknown `--from`, both giving exit 2, and a non-numeric `--language`, which should also be a usage error. For dictd they should check the default output name, and check that a malformed index line produces a "(skipped)" message on Err while the build still succeeds and reports the skipped count. Finally, a missing input file should produce a message prefixed with the input path and probably exit 1 through `Run`'s handler, which still needs a look.